The demo service gives the client a new, empty home folder on every run, and that folder is thrown away when the run ends. Anything a listener sets during a demo, such as settings, is gone on the next run, so nobody can try the app across restarts or pick up where they stopped. I want a way to name a folder the client uses as its home, made if it is missing and left in place afterwards. Then a second run sees what the first one stored. When no folder is named, the service should behave as it does today.

Today the service sets up the client's files in `makeClientFiles`. It writes a private copy of the web service's authority to `ca.pem` in the private folder, creates `home` next to it with `fs::create_directory`, and chmods that to 0700. The existing test checks that `VANTUO_HOME` no longer exists once the run ends, so the home is clearly discarded with the private folder. Nothing the child program writes there can reach a later run. That is the whole problem: the home's location is fixed inside a folder whose lifetime is one run.

The smallest fix is to let the caller choose the home's location and leave the rest alone. I'll add a `--home DIR` option, parsed like `--catalogue`, and hold it in `Options` as an `fs::path`, with empty meaning "make one as before". An empty argument is refused with status 2 and the usage text, the same as a missing one. `--catalogue` checks only for a missing argument, but an empty path would make `fs::absolute` produce something odd, so the check here is stricter. I'll pass the path into `makeClientFiles` rather than having main build the home itself. That keeps the one error message and the one place that decides what `files.home` is.

The authority copy stays in the private folder. Only the home moves, and it should not need the CA to outlive the run. I'll make the kept path absolute, because it is handed to the child through the environment. A relative path would break as soon as the program changed directory, and the test compares the printed `VANTUO_HOME` against the path it gave.

The edge cases are about creating the folder and its modes. If the kept home already exists as a directory, I leave it exactly as it is, modes included, because the caller owns it. If it is missing I make it with `create_directories`, so a fresh nested path works, and then chmod it to 0700 like a home made inside the private folder. `create_directories` returns false for a path that already exists, so I can't use its return value as the success test. I'll check the error code instead. I also check for an existing directory first so an existing kept home isn't re-chmodded. If the path exists but is not a directory, creating it should fail and we report that we cannot make the client's home. The default path stays on `create_directory` plus chmod, so its behaviour is unchanged.

The cleanup side needs a look. The private folder is presumably removed when the run ends, and a kept home lives outside it, so it should survive without any extra handling. I should still confirm that nothing else deletes `files.home` by name. The usage line, the header comment and the help text all need the new option, with a note that the default is a new, empty home.

The test should run the service twice with the same `--home` under a unique temp path. The first child echoes `VANTUO_HOME` and writes a file into it. The second child reads the file back. The test then asserts that the first run printed the absolute path, that the second run saw the contents, and that the file is still there after both runs. It removes the folder itself at the end, and it also checks that a bare `--home` exits with 2.